The network test suites each carry their own copy of a small helper that asks a Mirrors pool how many slots are in use. Several also keep their own file-reading and MD5 helpers. The test class names follow no single pattern either: some are TestX, some are TestXTask, and none match their tst_ file names. I want one shared way to check slot usage, used by every test that needs it. I also want each test class named after its file. That stops the duplicated helpers from drifting apart and makes a failing test easy to map to its source file.

This test file defines a private member usedSlots() that calls pool->calcUseStats(maxUse, useCount) and returns only useCount. The same check appears elsewhere in other shapes. The file-list and file task tests each have an anonymous-namespace useCount(const Mirrors&). The ini task test inlines the calcUseStats call in cleanup(). They all do the same thing: throw away maxUse and report how many slots are held. Having several copies is the problem. If calcUseStats ever changes, every copy has to be found and fixed.

I'll add a free function, usedSlots(const Mirrors&), to the shared support code beside testMirrorName and startTestMirrors. Every test can then call it. I'm passing the pool by const reference instead of keeping a member that reads the fixture's pool. That way the same function works for the pool member here and for the mirrors member in the other suites. Here, the private member goes away and every call becomes usedSlots(*pool). That covers the cleanup() guard, which only runs when pool is set, the in-flight 1 then 0 check, the 2 after dropping tasks while the test itself holds two mirrors, and the reset-after-finish 0. While I'm at it, I'll move the per-file readAll and md5Of copies into a shared testfiles support header as readTestFile and md5Hex.

Next, the renames. TestDownloadTaskSpecification becomes tst_DownloadTaskSpecification, and the QTEST_GUILESS_MAIN argument has to change with it, or the main function won't compile. I'll do the same in the ini, file-list, file, mirrors and task-specification suites. The moc include names already use the tst_ form, so they don't need to change. I should check that the shared support header declares usedSlots. I should also check that nothing else refers to the old class names, such as a build script or a test list that filters on class names.

The semantics don't change. The helper returns exactly what the old copies returned, so every assertion keeps its expected value. The test to pin down is simply the existing suites. They should compile against the shared helper and pass with the same slot counts as before, including the cleanup check that every end path gives its slot back.